A few lines in this header run well past the width the rest of the project keeps. One is in the comment on ReplaceHostFile, where the sentence about the temporary name being held by this write, followed by the one about a file whose owner may not write it, were joined onto one long line. The other is in the comment on SetNoLocksNotice, at the part about the disk's own clock. They are hard to read in side-by-side views and trip width checks. They should be rewrapped to the normal width, with the wording and the declarations left as they are.

Two comment blocks in this header each have a line that is not wrapped at the usual width. In the ReplaceHostFile description, the line that closes the parenthesis about the random letters ("held by this write until it is gone") also carries the start of the next sentence about files whose owner may not write them, so it runs far past the column where its neighbours break. In the SetNoLocksNotice comment, the parenthesis about the probe file and the disk's own clock has "The notice is called the" tacked onto the end of its line. That leaves that line long and the block ragged.

I will only reflow text here. Every word stays where it is in the sentence. The fix is to break each paragraph again at the usual width from the first overlong line to the end of the paragraph, not to shorten or reword the sentences. Rewording risks changing what the contract says, and these comments are the specification for behaviour such as mode keeping, the failure text and the 36-hour leftover rule. The declarations of ReplaceHostFile, NoLocksNotice and SetNoLocksNotice are not touched.

The same width problem probably shows up in other files, such as long hook-lambda arguments in the tests, long expressions in the platform source and the TakenAside substring computation. Those should be wrapped in the same pass so the whole tree keeps one width. Any change in those places should keep their behaviour exactly as it is. No new test is needed, because this header only changes comment layout. A build and the existing tests, together with whatever width check the project runs, are enough to confirm that nothing has moved.